The server's reaction list gives mass numbers such as 1 and 14 where the reaction record should hold atomic masses. Every downstream window and the rate inherit that approximation; at T9 = 0.1 the rate comes out 8.6 % too high. When a list entry arrives, its mass numbers should be replaced by NUBASE2020 atomic masses, with 12C kept at exactly 12 u. Documents whose records still hold mass numbers should open unchanged and show a notice saying so.

At present the batch server's tests expect the list's numbers to come through untouched. The list line that gives "14" puts a bare "14" in the output, and the exported reaction re-imported into the rate window reads back as "1", "14", "1". Once reading the list turns mass numbers into atomic masses, computed as A + (mass excess)/931494.10242 keV from the NUBASE2020 table in tests/data/reaction/nubase_masses.txt, those values become 1.0078250318977473103 for 1H and 14.003074004218127533 for 14N. The third field, which is 1 in both the old and new expectations, should stay an exact string. The conversion only touches mass fields, not charges or other numbers, and 12C stays at 12 since that is its definition.

Matching the formatted string exactly in the batch output would tie the test to a print precision I don't want to fix here. So I compare with EXPECT_NEAR at 1e-10 after toDouble. For the list case I look for a line that starts with 14.003074004 and dump the whole output if none does. The other suites need the same update: the window records now show 1.0078250319. Documents that still hold mass numbers open unchanged, but now carry a "mass numbers in place of atomic masses" notice, so tests that expected an empty log should accept that notice and nothing else.